Converting each frame first writes the luma plane into the slot's image and then makes a second full pass to copy that image into the working buffer, when one exists. That extra pass over every pixel wastes memory bandwidth per frame. Conversion should fill both buffers in one pass and give the same results.

Right now ConvertFrame calls LumaPlaneToImage to turn the source frame into slot.image. Then, if slot.working is non-null, it memcpys layout.pixels() int16_t values from image into working. That is a second full walk over a buffer we just wrote. The fix is to pass slot.working into LumaPlaneToImage so it writes each converted value to both destinations while the value is still in a register. I prefer this to leaving the memcpy and making the conversion faster, because the whole cost I want to remove is the extra pass.

The working buffer can be null, and the memcpy is only done when it is set. So the conversion routine has to accept a null second destination and skip it. Every other caller of LumaPlaneToImage needs checking, since the signature changes. Those callers probably pass nullptr, or get a default argument.

The locking and the `converted` flag stay where they are. A test should check that, with a working buffer, image and working hold identical pixels. It should also check that a null working buffer leaves image unchanged from before.